Saving a generated landscape has several rough edges. Confirming the save dialog rebuilds the generator's class and amount tables while the run is still going, which can disturb the rest of the run. Cancelling the dialog clears the window in the middle of the run instead of afterwards. If Escape is pressed or the window is closed just before the dialog would open, the dialog still appears for a map the user gave up on. When the map gets fewer headquarters than the players asked for, nothing says so. The dialog can also cover the preview. Each of these should behave properly.

Right now `Activate` does two jobs. Normally it calls `PrepareGeneration`. When `save_confirmed_` is set, it instead refills and recomputes the class tables and resets the hint. `AskSaveTarget` sets that flag from the dialog's answer and then calls `Activate` directly. So after Ok, `FillClassTables` and `ComputeClassTables` run in the middle of a generation whose later steps still read those tables. After Cancel, `PrepareGeneration` clears the preview and status bar while the run is still on the stack. That is the root of it: the dialog closing is treated like the window being shown again, when really the run is still in progress.

I will make `Activate` mean one thing only: the window is shown, so call `PrepareGeneration`. I will drop `save_confirmed_` along with the table includes. `AskSaveTarget` will leave the run's tables and finished preview alone and only reset the hint to `HintText(1)`. I could have kept the flag and just skipped the table rebuild. But then Cancel would still wipe the page mid-run. It is cleaner to let `Start` handle the outcome after `RunGeneration` returns. On `SaveCancelled` it calls `Activate`, once `running_` is false, so the page starts afresh exactly as when it is shown. `Activate` will also call `preview_->updateGeometry()`, so the preview asks for room sized to the current map.

The late stop is the tricky edge case. Escape or the close box may arrive after the run's last check, and once the modal dialog is open the window refuses to close. So `AskSaveTarget` will first call `QCoreApplication::processEvents()` to deliver anything pending. Then, if `CancelKeyHeld()` reports a stop, it returns `std::nullopt` and sets `stopped_at_save_`. I still need to confirm that `CancelKeyHeld` sees `stop_requested_` as well as Escape. The run will probably report that nullopt as a cancelled save, so `Start` rewrites the status to `Cancelled`. That way it shows the stopped message rather than restarting the page as a real dialog cancel would. Every `Cancelled` outcome will now show `kRunStopped`, because a step stopped inside its loop otherwise leaves its own name on the bar. `Start` resets the flag at the beginning of each run. The `StopRun` comment in the header should mention that it now also acts before the save question.

For the player count, the run lowers its own `PlayerCount` to the headquarters it found room for. A new private `PlayersNote` will compare that against the requested settings value using `PlayersPlacedNote` from page_texts. It returns an empty string when they match. The note goes on the status bar before the dialog and into the dialog itself through a new argument to `save_->Ask`. After a written run it is appended to the final status message with two spaces between them.

Two smaller dialog fixes round this out. Before `Ask`, I set the progress bar to `progress_value_`, since the bar belongs to the writing that follows the dialog, not to the last step. I also pass `preview_->PictureOnScreen()` to `save_->KeepClear`, so the dialog does not sit on top of the map. The save dialog needs matching changes: a bold note label, the extra `Ask` parameter, and `KeepClear`. The header loses the unused `Prepare` declaration and gains comments for `PlayersNote` and `stopped_at_save_`.

The tests should pin down several things. A whole run keeps marks written into `tables.ClassBaseHeight` and `amounts.RegionCount` during the Ok handler. It also keeps the preview pixels and ends with the first hint. The final status must read "Fertig !!!" plus the note when there is one. A symmetric island with seven players asked and six placed must show the same note in the dialog, on the bar before Ok, and after the finished message. `PlayersPlacedNote` needs its singular, none and single-player wordings checked, and an empty result when all players are placed. Further tests should cover the dialog leaving the map in view, and a stop arriving just before the save ending as cancelled with no files written.